In the access settings dialog, the message that asks for the call key, or explains why a key was refused, sits inside the narrow key-catcher column, so it is cramped or cut off. It should appear on its own row, spanning the whole group's width, so users can read it.

Right now the KeyCatcher keeps its lblMessage inside itself. In frmAccess the catcher for the call key is put into callForm as the field of a labelled row, so the message can only be as wide as that narrow field column. A refusal such as kSwitchKeyRefused is a full sentence and does not fit there. I mean to give KeyCatcher a message() accessor that returns the label, with a comment saying owners may lay it out elsewhere. frmAccess will then add that label as its own full-width row under the key's row. I prefer this over widening the catcher or shortening the texts, because it keeps the catcher's logic unchanged and leaves the choice of layout to the owner. I still need to check that reparenting the label into the form does not break how the catcher shows or hides it.

The tst_access test now finds the label with findChild by object name. Once the label lives in the form, it is probably no longer a child of the catcher, so that lookup would fail. The test should use catcher->message() instead and keep its checks: the label's text when it is visible to the dialog, or an empty string when it is hidden, matches the reason, and the stored CallKey value is correct.